The smoke run that selects every package row now fires reads of the disc for the pane and the preview, and those reads finish in the background. The run moves on before they end. Each row should wait until both reads are done, as a user would, and report any read that never ends.

Today selectEveryRow walks each row, selects it, and calls Preview_ExtSpeedButtonClick when that button is enabled. Then it goes straight to the next row. The pane's read and the preview's read of the medium run in the background, so the loop can select a new row while the last row's reads are still in flight. That overlaps work no user would trigger that fast. A read that hangs, or one that touches state the next row has already replaced, would also go unnoticed or be blamed on the wrong row.

I wait on both readers with QTest::qWaitFor until neither reports isBusy. This needs accessors on TMain_Form for the pane reader and the preview reader, plus the MediumReader header; those accessors are probably part of the same work. I don't use a fixed sleep: it would be slow or flaky. Polling the readers' state ends as soon as they are done, and qWaitFor keeps the event loop running so the read results get delivered. If the wait times out, I write a line to stderr instead of aborting, so the run still covers every row and the stuck read shows in the log. The wait also covers rows with no preview, because the pane reader alone can be busy.